TrelSound::load and TrelMusic::open hand the caller an object it must delete, but their return type is the same raw pointer that TrelAudio::loadSound returns for a sound it keeps and only lends. The signatures should make clear who deletes what they return, so leaks and double deletes are harder to write.

Today the fuzz helper takes a raw TrelSound* from TrelSound::load, checks its channels, frames and memory against the limits, and deletes it by hand before returning any problem. It also opens a TrelMusic through a raw pointer. Once load and open return std::unique_ptr, the sound here can simply be held in a unique_ptr and the manual delete goes away. The sound != nullptr comparisons and the member access through -> work the same way on the smart pointer.

The music is a different case. Later code probably hands it to a mixer or deletes it somewhere else, so for now I call .release() and keep the raw pointer. This mirrors the tests and the benchmark, which also feed TrelMixer::playMusic raw pointers. Other callers need the same treatment. TrelAudio::loadSound should release the sound into its list and lend sounds.back(). A static_assert on both return types will fix the ownership in place.